The compile-failure test in the AWG module suite chooses its final assertion by comparing each case's name to the string "unsupported family". Renaming that case would quietly move it to the wrong check. It also carries a `log` field that no case ever sets. The table should state directly whether each case reaches the compiler, so readers and future cases see why a stale image is or is not expected.

Right now `CompileFailuresAreReportedAndLeaveNoImage` iterates a table of cases holding a name, devtype, source, expected last status line, and a `log` pointer that every entry leaves as nullptr. After checking that the status ends with `lastLine`, the test branches on `std::string(c.name) == "unsupported family"`. For that case it expects `awg_default.elf` still to contain "an older image". For all others it expects the file not to exist. The behaviour being tested is real: an unsupported instrument family is refused before any image is touched, while a syntax error or comment-only program gets to compilation and leaves no ELF. But tying that to a display string is brittle, and the unused `log` field is clutter.

I'll swap `log` for a bool `reachesTheCompiler` and set it true for "syntax error" and "no code" and false for "unsupported family". Then I'll branch on that flag instead of the name. I'm adding a short comment on the unsupported case saying it is refused early. The assertions stay the same for each case. Only how the test picks between them changes. Any later case, such as another early-rejected devtype, then declares its expectation explicitly instead of needing its name special-cased.